Modal dialogs paint on their own threads, and the theme can be loaded again while they do. Today a dialog can end up painting a picture that a reload is replacing or freeing, or reading theme state while it is being rewritten. A picture a painter is handed should stay whole and valid for as long as it is used, with no races. Separately, the program palette should not spend any of its 256 entries on a repeated colour.

Today a painter asks for a theme picture with ThemePicture and for the palette with ProgramPalette, then paints with PaintPicture, while LoadTheme may run on another thread. Probably the loaded pictures live in shared theme state that a reload overwrites without coordination, so a painter can hold something that stops being valid mid-paint. The fix I want is for a reload to swap in a complete new set while anyone still holding an old picture keeps it alive, rather than making painters take a lock around the whole paint. That keeps painting cheap and keeps reload from waiting on slow dialogs. A test should pin this down: load a theme with a background and an agent picture, start three threads that each own a small surface and repeatedly fetch the agent picture and the palette and paint a 2×1 area, reload the theme twenty times from the main thread, then stop and join the threads and check that the agent picture is still there. Run under a race checker, this shows both the lifetime and the data-race sides.

The palette needs checking too. A repeated entry wastes a shade, so the generator test should assert that all 256 entries are pairwise distinct. The dark end of the blue-grey body ramp probably lands on a colour another entry already uses, so I nudge it one step darker to 0x06070C.